Giac recurses thousands of frames deep on some inputs, and a recursion deeper than an ordinary thread's stack can end the whole kernel process. The kernel must survive such a recursion, return a result, and go on answering later requests normally.

Some inputs make Giac recurse thousands of frames deep, for example the refused integral of ArcTan[x + 1]/(x - 2). If the evaluation runs with only the stack an ordinary thread gets, that recursion can overflow the stack and take the kernel process with it. The user sees a dead kernel instead of a $Failed. The fix in the evaluation path is probably to give Giac's work enough stack, but the fix matters less here than being able to prove it with an input that does not depend on Giac's internals.

So I lean on the test hooks the session already has, next to QVTestCrash. QVTestDeepStack[n] recurses through frames of about a kilobyte each and then returns Null. The test turns the hooks on with the QVKERNEL_TEST_HOOKS environment variable, set only while the KernelTestLink starts, so it does not leak into other tests. It needs cstdlib for setenv and unsetenv. The test asks for 65536 kilobytes, about 64 MB. That should be more than any ordinary thread stack holds. It expects "Null", then checks that Plus[1, 1] still gives "2", which pins down that the kernel is still alive and still answering.